The shipped_flock tool creates an offscreen OpenGL context on the stack in both its render and soak modes and tears it down when each one returns. When run under a leak checker, Mesa's teardown leaves its own allocations behind, and these get reported as leaks. The reports swamp the output and hide any real leaks in the flock code. Runs should come out clean of driver noise.

Right now Render and Soak each declare a local OffscreenGL, call Create with their own size (960×540 and 320×180) and fail with gl.error() if that doesn't work. When the function returns, the destructor tears Mesa down, and the leak checker then reports whatever Mesa leaves allocated. That memory isn't ours, but it buries our own leaks. I don't want to add suppressions tied to a particular driver version. Instead I'll keep one context alive until the process exits. A small Context(width, height) helper will hold a function-local static reference to a heap-allocated OffscreenGL that is never deleted. It calls Create only while width() is still 0 and returns nullptr if the context is still unusable. Memory that stays reachable at exit should not be reported as a leak.

There is one edge case. The size is fixed by whichever mode calls first, so a second call with a different size gets the existing context back unchanged. Each invocation probably runs only one mode, but I need to check that before relying on it. I also lose gl.error() in the failure message, so it becomes a generic "no offscreen OpenGL context". A test should run render and soak briefly under the leak checker and expect no reports from Mesa.